The viewer test harness still reaches the live connection through `core.Orb()`: for the teardown disconnect, the logged-in check while waiting for the first picture, the failure message, and the repaint request. The session handling in the core is being split up, and this file has to follow the new shape, or it will stop compiling against it. The harness should behave exactly as it does now: connect, wait for a full native-size picture, ask for repaints, disconnect on destruction.

This test `Viewer` uses `core.Orb()` for four things. The destructor calls `Disconnect(true)`. The `RunUntil` predicate in `Connect` checks `IsLoggedIn()`, and the runtime_error text builds its "logged in" value from the same call. The repaint helper sends a `REPAINT` `PacketHeader` through `SendPacket`. All of these are per-connection operations. Elsewhere the core now exposes them on `Session()`, returning a `session::Session`, while negotiation data such as `Negotiated()` moves to `Connector()`. The old orb accessor is going away, so this file has to move too. None of its calls need `Negotiated()` or the observed-rate helper, so every use here maps straight onto `core.Session()` with the same method names and arguments. I considered keeping a local reference the way `FullScreen::TellUnit` and `HeadlessClient::Ping` do. With one or two calls per function, though, calling the accessor inline keeps the edit minimal and easy to read.

Nothing about timing or conditions changes. The predicate still needs login, a `WIDTH`×`HEIGHT` bitmap, no blocking, and at least one `FILL_BMP_WITH_COLOR`. The repaint wait still looks for the fill count to rise past its earlier value, within `WAIT_MS`. The test itself is the check: it must still log in, receive the first picture, complete a repaint, and disconnect cleanly in the destructor through the new accessor.